When two stations share a database server and both add the same restricted person (same name, identity number and document type) at about the same time, each one checks for an existing entry before the other has stored its own. Both checks find nothing, and the person ends up stored twice. Adding a restricted person should store that person only once, even when stations race. Editing and single-file use should keep working as before.

Today SaveRestricted upper-cases the identity number and, when adding, runs a SELECT on xzk for a row with the same xm, sfzh and zjlx, refusing if one exists. Then it inserts or updates. The check and the write are separate statements with nothing holding them together. On a server another station can pass the same check in between, so two identical rows are stored. savedId is set from db.lastInsertRowId() only after the try block, outside any unit of work.

I want to open a Transaction before the check. When adding on a server (db.isServer()), I also take the server connection's lock-until-commit on a key built from the trimmed name, the number and the document type. Then a second station adding the same person waits until the first commits, and its check sees the stored row. Locking on the person's key, not the whole table, leaves stations free to add different people at once. The embedded file doesn't need the lock. savedId has to be read before tx.commit() and inside the try block, so it comes from the same connection state as the insert. If a DbError is thrown in the try block, the transaction is not committed, probably rolled back by its destructor, and the function refuses with "保存失败". Updates skip the lock. A server test should run two concurrent adds of one person and expect exactly one row, with the second add refused as a duplicate.